The frame's own-modals tests (the session's message and the exit question, KPA.2301) still run on their own older frame harness. They have their own way of delivering each road to the frame's end, of building the expected box texts and of checking that the frame is gone. The end-under-pages tables already share one fixture and one set of roads. These tests should use that shared fixture too, so that every road reaches the frame as the program meets it and the expected boxes and end checks are defined once. Without that, the tables can quietly drift apart.

Today OwnModalsFrame derives from frame_test::app_loop_frame. It also borrows boxed, closed_at and session_end_text from frame_test. Each road is delivered by hand: a session_9999 fault on sys.do for the session's message, window_manager_close for the exit question, a posted WM_CLOSE for a close request, application_quit for the quit, and server().trade().set_notice for the closing notice. Each test sets app_.m_pMainWnd itself and calls run_loop(). It then builds the expected box text inline, either boxed(session_end_text) or boxed(error_text("2301")). So a second copy of the road knowledge lives here, beside frame_end_session, which the page tables already use.

I'll rebase the fixture on frame_end::frame_end_session and deliver through its deliver(road, hwnd). The box that opens becomes a road value: road::session_end for the session's message, road::close_request for the exit question. The expected texts then come from frame_end_boxes(opening) and no longer need the error_message include. The arrivals map onto road::program_close and road::quit. The session_error arrival has no road of its own, since it is a second WM_SESSION_ERROR posted into a frame already ending. That one stays a direct PostMessage. The local lambda named deliver would shadow the fixture's member, so I'll rename it arrive. I could keep frame_app_loop.h and only share the expected strings, but then two harnesses would go on defining what a road is, which is the drift I want to remove.

Timing needs care. Opening by session end is set up before the loop starts, as the fault on sys.do was, presumably because it acts on the frame's next poll. The window manager's close still has to wait for a zero-delay timer, because it needs the running loop. run_application(frame, 30000) replaces run_loop(). Because it makes the frame the application's main window, the manual m_pMainWnd assignment goes. The limit also means a hung case ends as a failure and not as a hang. Its exit code must still be 0.

The shared header needs two things. current_page<P>() is today a local template in the page-workers test. It moves into frame_end, where it can serve the holdings lookup here and row_to_click in the page-dialogs table. Those can then drop their own g_bottom_view null checks, because the template already returns null when there is no bottom view. The template also needs the bottom_view include. Second, expect_frame_gone(hwnd) is split out of expect_ended_as_without_work. It checks that there is no window, a null safe HWND, logged out, and no AfxGetMainWnd. Tests whose ends are not the plain end can then call it on its own. expect_ended_as_without_work calls it first, so its behaviour does not change.

One edge case is a frame that ends before the half-second look. The fallback that records what stands at the end must stay. Another is the quit arriving over the session's message, which must end the box and not stand. The cancel-answer cases keep the frame and take no restarts. The holdings wait now uses first_row(current_page<CHoldListDlg>()), so a page that is still loading counts as not ready, as row_to_click did.

For testing, every case should still see exactly one box by the time the road acts. The box texts must equal frame_end_boxes of the opening road. The frame must be gone per expect_frame_gone after the loop, with at most one extra logout. The session-error case should show a single RELOGIN restart. In the closing-notice trade, the notice should now arrive through road::closing_notice once insClose.do has been requested, followed by the receipt, the 2201 notice and exactly one logout.